The host program can already run stand-alone demos for sharing, review and highlighting. There is no way to try the translation sheet from the command line. I want a demo mode that takes a piece of text, shows what the translation sheet produces for it, and lets me pick the target language with a language code. French should be the default when no code is given. The usage text should list this mode too. Without it, checking translation behaviour means going through a full reader session, which is slow when all I want is to exercise that one feature.

Today `parseArguments` fills an `Options` struct. The demos are boolean flags (`demoSharing`, `demoReview`, `demoHighlight`), and a small set of arguments take a value: `--book`, `--search`, `--storage`, `--pages`, `--snapshot`. In `main`, the sharing and review demos return early, before the storage folder is opened. The translation demo needs input text and a language, so a boolean flag won't do.

I'll make `--demo-translate` take its TEXT as the value, stored in a `std::optional<std::string> demoTranslate`. An empty optional then means the demo wasn't asked for, and I don't need a second bool alongside a string. `--to` sets `translateTo`, which defaults to "fr". Both names go into the existing `takesValue` list and the value-dispatch chain, so they behave like `--book`: the next argv entry is consumed only when `i + 1 < argc`. The actual work goes into `host::runTranslateDemo(text, to, out)`, declared in a new `TranslateDemo.h`. That mirrors the sharing and review demos and keeps main small. I'll return early next to those two, since translation doesn't need storage or a book. Where the highlight demo is handled still needs a look, since it accepts `--book`. Translation doesn't take a book, so I won't route it that way.

Edge cases. A trailing `--demo-translate` with no value fails the `i + 1 < argc` check and falls through like the other value arguments, so it won't crash; whatever that fall-through does for the others applies here too. An empty string passed as TEXT still sets the optional, so the demo runs on empty input, and the demo code should cope with that. `--to` on its own does nothing unless translate is requested. If several demo flags are given, sharing and review win because they are checked first. The header comment and `printUsage` both need the new line.

Tests should pin down three things. Passing TEXT with no `--to` runs the demo with "fr". `--to de` overrides the default. A missing value doesn't trigger the demo. The new TranslateDemo source and header also need adding to the build file.